Today, when a hand edit breaks a site's filter, only the scan says so. The site status report shows that site as if nothing were wrong, even though every comparison of it is of the whole page. The user then finds the broken filter only through unexpected noise. The status report should name, for each such site, that its filter cannot be used, and give the reason, as the scan does.

readSiteStatus builds one row per watched site. There are two paths. When there is no history file, every row gets the plain outcome words. Otherwise the rows are read from the read-only HistoryStore, and a row whose history cannot be read gets kHistoryUnreadable. Neither path looks at the site's filter. filter::unusableFilter already reports, for a folder and an address, why a filter cannot be used. So after either path I walk the rows and append "; its filter cannot be used (…)" to the outcome of each affected site. I do this in a small helper, called just before each return, so both paths stay in step.

I append rather than replace, so that an unreadable history or a normal outcome is still shown. Sites with a working filter or no filter keep their text unchanged. The same kind of notice goes into --diff and into --filter when the filter stays broken, so every way of looking at a site agrees with --scan. A test should check two things in the --status output. Exactly the sites with broken filters carry the phrase, and a site with a sound filter has none.